Everything that reads the bundled data files goes through one catch-all object that wraps the data store and answers every kind of lookup: elements, nayin, ten gods, strokes, and the name pools. Chart, numerology and naming code all take that object, even when they need only one file. Callers should instead work directly from the data store, with each data file's lookups kept to themselves. The chart lookups must keep answering empty when a file is missing or damaged. The data store tests need to follow, and the shared test helper should live with the test support code.

Today the data store tests build a Catalogue over a DataStore and ask it for ElementOf, Nayin and TenGod. When they need raw SQL, they reach back through catalogue.Store().Read. The damaged-file test also relies on catalogue.ElementOf returning an empty string when Tgcode.dll is corrupt. So the Catalogue does two jobs: it is the query surface for every file, and it swallows errors on behalf of the chart. Those jobs belong to different layers.

I'm splitting the lookups by file. A Tgcode type, built from a DataStore, owns the element, nayin and ten-god queries, and a Zelmar type owns the name pools. Naming's RunTemplate then takes the store and reads through Zelmar's ReadPools. The forgiving behaviour moves to the chart layer, where the report actually wants it. CharacterElement, TenGodName and the rest take a DataStore and catch DataFileError themselves. I considered keeping Catalogue as a thin facade, but it would only go on hiding which file a caller depends on. A bare Tgcode should throw, so the data layer tests see real failures.

In this test file, the read-only and odd-folder checks become direct Tgcode(store) calls. The folder name is built from blanks, Chinese characters and URI- or shell-significant characters, and that test should still pass with no change to DataStore. The damaged-file loop calls store.Read directly, and the message must still name Tgcode.dll. The empty-answer check now goes through korvani::chart::CharacterElement, because that is where swallowing happens now. It has to still give "" for every kind of damage, the same as for a missing file.

Other callers change as well. The CharacterLookup tests pass m_store to StrokeCount and TraditionalForm. The chart details code drops its stem parity helper for Pillar and stem methods. The TestDataDir header moves to support/, so every include of it has to follow. Anything else that still names Catalogue, including build files, probably needs a sweep. The tests should pin down three things: the store connection stays read-only, the Tgcode lookups give the known values (甲 is 木, 甲子 is 海中金, 甲丙 is 食神), and the chart-level lookup degrades to empty rather than throwing.